When the language is switched while the program is running, screen readers still announce the year slider in the settings window by its old-language name. Visible labels already follow the switch. Accessible names should follow it too, so blind players hear the current language.

In the SettingsWindow constructor, yearSlider_ gets its accessible name from tr("Ein Jahr vergeht in") once, right after it is created. The visible heading, yearHeading, gets its text inside the followLanguage callback, so it is translated again on every language switch. The accessible name is not, so after a switch a screen reader still reads the first language's name. The same pattern is probably repeated across other panels and windows, and those need the same treatment.

The fix is to move the setAccessibleName call into the existing followLanguage lambda, beside the yearHeading->setText call. A separate retranslate hook would be a second place for these strings to drift apart. The lambda already captures this, so yearSlider_ is reachable. This probably relies on followLanguage also running the callback once at construction, as the heading's first text does. A test should switch language and check that yearSlider_->accessibleName() matches the new translation.